Pictorell can now open source pictures up to 1200 x 1200 pixels, but a banner made at a size that is not one of an ad network's standard sizes is accepted silently. The user should get a warning naming the picture's width and height and the network, alongside the existing duration and play-count warnings.

This file holds translatable warning texts for ad network limits. kWarnTooLong and kWarnTooManyPlays fill their {} slots with a value, the network name and the limit. Until now nothing has needed a size warning, because source pictures were capped at 1000 x 200. With large pictures allowed up to 1200 x 1200, a picture can pass the load limit and still fit none of the sizes a network lists. So I add kWarnSize in the same style: a width, a height and the network name. There is no allowed value to report, because the standard sizes are a set, not one maximum. I mark it with QT_TRANSLATE_NOOP in the "Pictorell" context like the others, so it is picked up for translation.

The code that checks a picture's size against a network's list and formats this text probably still needs writing or a look. A test should check two things. A standard size gives no size warning. An off-list size, such as the 1000 x 200 maximum if no network lists it, gives one with the three slots filled in the order width, height, network.